The warning about a damaged material table differs between the window and the command line. The command line names only the first problem, not the full report. When more than five problems exist, the "ほか n 件" line does not say which records are broken. Both places should give the same warning, and every broken record should be named.

Today MaterialTableReport prints the first five problems and then only a count, "ほか n 件。". A broken record past the fifth problem is never named. The window builds its own dialog text from the report, with the file-name sentence and "読み取れた内容で続けます。". LoadMaterials on the command line uses MaterialTableProblem instead, so it gives only one problem and wraps it in its own copy of the sentences. I want one function that builds the whole warning from the path, the table and the size, and I want both callers to use it. That way the text cannot drift apart again. It returns empty for a sound table, so each caller keeps only a simple emptiness check.

In the report, the count line gains a parenthesised list of broken record numbers. It lists records where MaterialRecordProblem is non-empty and whose "データーNo n の" is not already in the five lines shown, so no record is named twice. If no such record is left, for example because the extra problems are kind-number gaps, the parentheses are left out. The header comment needs updating to match. The test should check two things. First, that the warning equals the header plus the report plus the closing sentence. Second, that each broken record of the noise table appears either in its own line or in the listed numbers. I will also confirm that the warning is empty for a sound table.